When a file is recovered and some of its clusters cannot be read, the drive fills them with zeros. Today those zeros are written to the destination as real data. This also happens when the volume's map for the file is known to be wrong and claims more than the volume holds. The result is large, fully allocated runs of zeros that the file never had. Wanted: a piece that reads back entirely as zeros where clusters were counted missing should be written as a hole, as fully lost pieces already are.

In RecoverVolumeNode, each piece is read into a buffer. When the drive reports misses or read faults grow, the piece's clusters are counted as corrupt. A piece is written as a hole only when not recovering to memory and pieceLost covers the whole piece, meaning every cluster came from a lost part of the map. A piece whose clusters were missed by the drive, or read under a map already judged wrong (mapWrong), still goes out as real bytes even if every byte is zero. Those zeros stand for nothing the file held, but they take up space on the destination and look like content.

I'll keep the allLost test as it is and add a second way to reach the Hole path. A local flag records that this piece's clusters were counted missing. When either that flag or mapWrong holds, and the buffer reads as all zeros, the piece becomes a hole too. Checking the bytes is what keeps this correct. A piece that was partly read, with a miss in one cluster, still carries real data and must be written. Only a piece that is entirely zero loses nothing by being left as a hole. I'll add a small helper that compares eight bytes at a time through memcpy, so alignment doesn't matter, and checks the tail byte by byte. It is called with size_t(piece) on `into`. The memory path is unchanged. The counts of corrupt and faulted clusters are unchanged too, since they are taken before the hole decision.

A test should pin down three cases. A faulted piece that reads as all zeros becomes a hole. A faulted piece holding any nonzero byte is written out. A clean all-zero piece with no misses and a map that isn't wrong is still written as data. The Hole call on the writer path should be checked so it still carries the hash.